Two problems need fixing. Setting a control's colour to the value it already has still runs the colour-changed handling and repaints for nothing. Invalidating a client rectangle on a windowed control with a non-client frame repaints the wrong area, shifted up and left by the frame's size. Same-colour assignments should cause no work, and invalidation should hit the requested client area.

Today SetColor records whether the colour differs, then always assigns FColor, clears FParentColor and calls ColorChanged(). Only the CM_COLORCHANGED message is guarded by the changed flag. So a same-colour assignment still runs ColorChanged, which probably invalidates. I'll return early when the colour is equal. I still need to clear FParentColor before that return. An explicit SetColor should detach from the parent colour even if the value happens to match.

InvalidateRect passes the client rect straight to FWidget->update. But for a TWinControl the widget's coordinates include the non-client frame, so the area has to be offset by NonClientMargins().Left and Top. A plain TControl gets an empty margin rect, so nothing changes for it. I use a dynamic_cast here because InvalidateRect isn't virtual. Callers of InvalidateRect that already add the margin themselves still need checking, or they'd be offset twice. Tests should cover four things:
- a same-colour SetColor does not run ColorChanged or send CM_COLORCHANGED;
- it still clears FParentColor;
- a framed control updates the shifted rect;
- a control without a frame updates the rect unchanged.